The main window has no way to keep beacons beyond the current session. Users should be able to add the beacons of the opened logs to a long-term archive, choose where that archive lives and which station name it records, and open a Trends window that charts a channel's minimum, maximum and mean over time. They should also be able to see which stations received the beacon on view. Adding the same logs twice must not create duplicates. The archive must also stay consistent with what the window is doing: it should not act on the loading while a batch or live connection is using it.

Form1's constructor currently builds the live input, connects its controls and menus, and builds the red alerts before fixing its size. Nothing in it involves an archive. The window already tells redAlerts_ when beacons join from a connection. SetBatchRunning already enables or disables MenuFileOpen and Command1. Most of the archive logic probably belongs in its own class, ArchiveCommands, which adds menu entries under MnuFile near MenuFileExit and under the View menu and uses Label6. Form1 only has to construct that class and feed it events.

I want one BuildArchive step called right after BuildRedAlerts. It creates ArchiveCommands as a child of the window and passes it hooks, so the class never reaches into Form1 directly. The hooks cover SetStatus for status text, messages_->Show with a warning icon for errors, the view's OnView for the beacon on view, and a liveSource that returns the server text while live_ is active and the last loaded log otherwise. openLog is the delicate hook. A connection's loading is the pass being recorded, so when live_ is active I refuse to open a log and return a message naming the path in native separators. I also return that message when opening_->OpenGiven fails, and an empty string means success. Going through hooks instead of handing the class Form1 itself keeps the class testable and stops it from bypassing the window's own rule about openings.

The class also needs to follow state changes. The beaconsJoined callback gets a null-guarded call to archive_->BeaconsJoined alongside the red alerts call. The guard matters because live input is built before the archive exists. SetBatchRunning passes the running flag to SetLoadingBusy, again null-guarded, because it can run before BuildArchive. The beacon on view changes when HScroll1 moves and when a log opening finishes, so I connect both signals to BeaconOnViewChanged. The header needs a forward declaration, the archive_ member, and an archive() accessor so tests can reach it. The QDir include is needed for toNativeSeparators.

Tests should point the archive at a temporary sqlite file and add a five-beacon loading twice. The status should first read "5 new, 0 already there" and then "0 new, 5 already there", with no message boxes and five beacons in the store. They should also fill the archive directly, open Trends, and check that drawing CDH 1.5V over "All" produces buckets.